When the backup folder does not exist, backup only reports "バックアップ先フォルダが見つかりません！" and stops, even when the folder is the program's own default that simply has not been made yet. A fresh install therefore can never back up without the user creating the folder by hand. Backup should offer to create the default folder and continue if the user agrees. A missing folder the user picked should still only be reported, since it may be on a disk that is not plugged in.

At present, runBackup in the backup code checks whether settings.folder is empty or not a directory. In either case it sets folderMissing, shows the "not found" box and returns. It does not distinguish a user-chosen folder from BackupSettings::defaultFolder(). I'll check the default case before that general test. If the folder is missing and its cleaned path equals the cleaned default, ask with a Yes/No question. On "はい", mkpath the folder and fall through to the normal run. If mkpath fails, report it with the errno text and return folderMissing. On "いいえ" the existing "not found" branch still handles it. Comparing with cleanPath avoids false mismatches from trailing separators.

The existing test needs to go further. It should also assert that a non-default missing folder is left uncreated. It should then point HOME at the test box so the default folder resolves there, answer IdYes, and pin down three things: folderMissing is false, the first message ends with the creation question, and the 受信 subfolder ends up as a directory. Afterwards HOME gets restored.